Some text that is not JSON but contains a broken number with a long exponent, such as "[4246e88892888914-]" (a fuzz-target find), gets past the number check in BoundedJson and can make the parser overflow. Any text holding a malformed number should be refused outright, before parsing.

Right now withReadableNumbers cuts out each run of number characters and asks readableNumber for a spelling the parser can read. When readableNumber has none, the text is refused only if the token holds a run of decimal digits longer than safeIntegerDigits. Otherwise the token is passed to the parser on the assumption that it will reject it. The digit-run test misses some cases. In "4246e88892888914-" the exponent digits are split from the mantissa, and the trailing '-' is enough to spoil the token. The longest run is probably under the limit, so the text goes through, and the parser overflows while reading that exponent.

I could refine the heuristic, for example by also checking exponent length, but any such rule is another guess about how the parser fails. In JSON a number token is always followed by a space, a comma or a bracket, never by more number characters. So if readableNumber cannot read the whole token, the text is not valid JSON, and I can return nullopt for any unreadable token. This removes the loop over digit runs. One side effect is that texts like "[1-2]" are now refused here, before the parser sees them. The header comment should say that refusal happens whenever a number in the text is not valid JSON. The tests should check that "[1-2]" and the fuzz input parse to void, and that the earlier broken cases are still refused.